The artwork generators repeat the same handful of lines every time they fill a shape with a gradient: create the pattern, add each stop, set it as the source, fill, and destroy it. Some places forget the destroy. A lit ball shape is also needed for new artwork, and there is no shared helper for it. I want gradient fills to be short and hard to get wrong, with stops that can come from the palette colours, and a reusable ball for new artwork.

The drawing header declares the palette colours and helpers such as draw_push_button, draw_rod and draw_screw. Each of these, and the heading artwork too, builds a cairo pattern by hand with cairo_pattern_add_color_stop_rgb calls, sets it as the source, and fills. draw_screw never destroys its pattern, so it leaks. A palette colour like SHAFT_DARK or WHITE has to be spelled out as .r, .g, .b at every stop. I'll switch these fills to a shared gradient::apply, pulled in through this header. It takes a fresh pattern and a list of stops, so the create-fill-destroy sequence lives in one place. I'm adding an inline stop(offset, colour, scale) here so palette colours turn straight into stops, with an optional scale to make them lighter or darker.

I'll also declare draw_ball, lit from the upper left: a grey highlight, the body colour at 0.35, the rim colour at the edge. Its light source sits at a fixed offset rather than one scaled to the radius, so very small or very large balls may need a look. The rendered artwork should come out pixel-identical to before, and a golden-image comparison would pin that down.